After a movie loads a local page, browseraddress returns a bare native path such as /tmp/page.htm. The real browser reports a file:// URL. The headless browser should report local pages the same way, so movies that read or compare the address behave as they do under the real projector.

Today the headless browser's Navigate pushes whatever address it receives onto history_. A translated movie path like /tmp/page.htm therefore comes back verbatim from browseraddress. LocalFile accepts either a file:// URL or any string without a colon as a local path. The fix is to convert an address starting with '/' into a file:// URL when it enters history. Converting at read time would leave history entries inconsistent with what back and forward report. The URL form must escape '%', '#' and '?', because a raw '#' or '?' would end the path. LocalFile then only recognizes file:// addresses and percent-decodes them, so reading the page still finds the right file. Addresses like mailto:someone pass through untouched.

In the test, the expectation for the translated movie path changes to file:///tmp/page.htm. The mailto goto line stays the same. A test with a '#' or '%' in the file name would be worth adding to check the escaping and the round-trip through LocalFile. Other tests and callers that assumed LocalFile accepts bare paths probably need checking too.